When the mail tool runs but ends reporting a failure, Quarrow ignores it. The user is not told which run failed or how it ended, and batch runs still exit as OK. Tool failures should be reported to the user, and the batch exit status should reflect them.

Today the Job struct counts only tool runs that could not be started, in failedStarts. That count feeds the batch exit status. RunTaskAndWait waits on the process and ignores how it ended, so a header run or retrieval that exits with an error looks like success. The later symptom, such as a missing body file, then gets reported with no hint of the cause. I want WaitForProcess to return a ProcessExit. On a failed exit, Job should record it twice. A plain failedRuns count lets Form_Load choose kToolFailed after kToolNotStarted. A list of unreported failures holds each run's name and exit, so the report can say "Message 1: exit status 7".

I keep a separate list instead of deriving it from the count because failures must be told only once. When a pass ends in error, Guarded appends the note to that one Critical box. That probably means taking the note drains the list. The Job header needs <vector>. Tests should check three things. A failed header run gives a single Exclamation box, and a second click adds none. A failed retrieval folds into the missing-body box. The batch status is ok, tool-failed, or not-started, and any box appears before the window closes.